Two tests in the CRL choice cost suite each build the same setup by hand. Each one parses the revocation peer's signer, trusts its root and issuing CA, asks the CA directory for the signer's CRL, and looks the signer up in the chosen CRL. That code is copied almost line for line, so any fix to how a signer is judged has to be made twice and can drift apart. I want one shared way in this test file to ask "when, if ever, is the signer revoked, according to the CRL the CA directory picks?" What each test checks should stay exactly as it is.

Right now `ACrlIsWalkedAndVerifiedOncePerProcess` and `ARewriteThatRestoresTheModificationTimeIsReadAgain` each set up the same things. Each takes the signer's DER from `revocationPeer()` and parses it into an `X509Ptr`. Each parses "root" and "inter" into a vector and builds a `TrustStore` from them with `fromCertificates`. Each then has a lambda that calls `chooseCrl` on `crlFolder(stores.caDir(), nullptr, true)`, expects that a CRL was chosen, and calls `findCertInCrlCall` on that CRL's DER. The second test's lambda returns the revocation time, or -5 when no CRL was chosen. The first test's lambda returns nothing; it checks `choice.ignored == 1` and `revoked == 0` inside. Apart from that, the two copies are the same.

Since both tests want the same result, I will move it into a small class, `SignerByCaDirectory`, built from a `CrlStoresWith`. It keeps the CA directory path, the signer's DER and parsed certificate, and the trust store. It has one `revokedAt` method that returns the revocation time: 0 when the signer is not listed, -5 when no CRL was chosen. An optional `int*` receives `choice.ignored`. I prefer the out-parameter to returning the whole `CrlChoice`. Both callers really want the revocation time, and only the cost test cares about the ignored count, so the common case stays a single call. I considered a plain helper function, but the trust store and the parsed signer are set up once per test and then used several times. A class that owns them fits that better than passing four values around.

Ordering inside the class matters. `m_signerDer` has to be initialised before `m_signer`, because `m_signer` parses it. With default member initialisers, that follows declaration order, so `m_signerDer` must be declared first. `m_store` is filled in the constructor body, after the members exist. `m_caDir` is copied by value, so the object does not depend on keeping a reference into `stores`. Each test still declares `stores` before the judge anyway.

The gtest expectations move into the helper. `EXPECT_TRUE(choice.crl)` and `EXPECT_EQ(findCertInCrlCall(...), 0)` still fail the test they run in, because non-fatal failures inside a member function are recorded against the current test. I will store `choice.ignored` before the early return. That way the caller's check on `ignored` means something even when no CRL was chosen. The caller starts `ignored` at -1, so it can tell when nothing was written.

In the cost test, the judge becomes: ask `revokedAt(&ignored)`, expect 0, expect `ignored` to be 1. That matches the old checks, with one difference. If no CRL is chosen, the revoked check now sees -5 and fails, where before the lambda just returned early. That is one more failure on a path that already fails. The count around `IndexedCrl::verificationsMade()` is unchanged, because the same `chooseCrl` and `findCertInCrlCall` calls happen in the same order. In the rewrite test, the two calls to `revokedAt()` replace the old lambda one for one, and the sleeps and the `stat` logic are untouched.

The library's own PEM walking is being moved into `forEachPemBlock` elsewhere, but that does not affect these tests beyond the fact that they must still pass. No new test is needed. The point is that both tests keep passing with the same checks, especially the expectation that judging the signer again verifies nothing new, so the refactor must not add any hidden `chooseCrl` calls, for example in the constructor.